In SharpnessMeter, noise() and measure() each carry their own copy of the same scan. Both walk every pixel that has all eight neighbours, work out which tile of a tilesX by tilesY grid that pixel falls in, and set up the rows above and below before applying their own operator. Two copies of the bounds and tile arithmetic can drift apart. If they did, the noise estimate and the sharpness measure would quietly disagree about which tile a pixel belongs to. The scan should be written once, shared by both, and the results must not change.

Right now noise() and measure() open with the same nested loop. The outer loop runs y from 1 to height − 2 and computes the tile row as the smaller of tilesY − 1 and y·tilesY/height. It takes row as a pointer into luma.pixels at y·width, with above and below one width back and one width forward. The inner loop runs x from 1 to width − 2 and gives the tile index as ty·tilesX plus the smaller of tilesX − 1 and x·tilesX/width. Only the per-pixel body differs. noise() applies Immerkaer's difference of Laplacians and accumulates absolute residue and a count per tile. measure() takes a four-neighbour Laplacian and accumulates its square, the pixel sum, the sum of squares and a count.

The problem is purely the duplication. The clamping with std::min, the one-pixel border, and the std::size_t cast before the row offset multiply are all easy to change in one place and forget in the other. The two functions are meant to agree on the tile grid, so the scaffolding belongs in one place.

I'll add a function template in the anonymous namespace. It takes the plane, the tile counts and a callable, and it calls the callable with the tile index, the above, row and below pointers, and x for each inner pixel. Each caller then passes a lambda that captures its accumulators by reference and keeps exactly its current arithmetic. I could instead precompute a per-pixel tile map or return a list of tile indices, but that allocates and adds a pass for no gain. A template with a forwarded callable should inline to the same loop. Passing the three row pointers plus x, rather than a pixel value, is what keeps both stencils expressible. They need the diagonals (noise) or the four direct neighbours (measure). Giving x rather than a precomputed offset keeps the lambda bodies readable as they are now. The helper's comment states the callback signature and what the tile is, since that contract is the only thing callers rely on.

Edge cases stay exactly as they are because the loop bounds and clamps move verbatim. For a plane narrower or shorter than three pixels, the loops don't run and count stays zero. noise() already skips tiles where count is zero. measure() then goes on to its frame-contrast step, and that part isn't touched. The tile index for x and y near the far edge still clamps to the last tile. The row pointer arithmetic still happens only for y values that have rows on both sides.

Nothing outside this file needs to follow. The helper is file-local, and both public signatures stay as they are. The test sources are losing their two copies of describe() in favour of a shared GroupDescription.h in the same spirit. That header has to exist and provide describe() with the same "0 1|2" formatting, or those tests stop compiling. I should check that it is in place and included in the test build.

As for tests, the existing sharpness and noise tests should pass unchanged, since this is meant to be behaviour-preserving. What's worth pinning down is bitwise-identical output of noise() and measure() on a few fixtures. One is a flat frame with added noise. Another is a sharp edge next to a blurred copy. Another has width and height not divisible by the tile counts, so the clamp into the last tile is exercised. Tiny planes of one or two pixels in either dimension should also be covered, so that zero inner pixels still yields the same results as before.